When a dictionary comes from an alphabet of its own, such as Russian or Greek, the word index keeps every form's own spellings. This nearly doubles the index. Russian's first start goes from 87 to 236 MB. Letters outside a to z share a few key bytes, and each of those bytes holds only a few letters, so storing them buys little. The index should stop keeping spellings for such forms and leave the searches to spread the typed letters over them. Callers must be told when a form's spellings are not kept, and tests should cover a Greek word.

Today `FormTable::addOwn` records own spellings for any form whose text differs from its spelling. Greek, Cyrillic and ł go under key bytes at or beyond `kAsciiKeyLetters`, so their forms get spellings too, and that is what bloats indexes for non-Latin alphabets. I will make `addOwn` return early when any byte of the text has a `keyLetterNumber` at or past `kAsciiKeyLetters`. Those forms then have no own spellings and are not marked plain either. With that, `spellingsOf` can no longer fall back to the form's text for them, because that text is key bytes, not a real spelling. So `spellingsOf` now returns a `[[nodiscard]]` bool. It is false, with out left empty, when the text carries such a key byte, and true otherwise. `casedCandidates` seeds `whole` from that result instead of assuming true.

I considered keeping own spellings for the shared keys and only compressing them. Skipping them is simpler, though, and the searches probably already spread typed letters over these keys. I should check that the spreading path handles forms that come back with nothing. Other callers of `spellingsOf` that ignore the bool will draw a compiler warning, which is what I want.

In this test file I add a Greek word, λόγος, to `kOwnDic` and bump its count to 7. I also add a row that types λογοσ and expects no spellings. The input has to become key letters, because non-ASCII letters no longer map straight through `row.letters.toStdString()`. I split the QString one code point per letter and pass the pieces to `keyLettersOf`. Every row here fits in a single QChar, so this is sound. The test then checks that some forms are found. It also checks that `spellingsOf` returns true exactly when the row expects spellings, which pins down both the refusal for Greek and the unchanged behaviour for the Latin rows.